Right now the query service can be locked out. Once every connection place is taken by clients that go quiet, or that stop partway through a message, a new client only ever gets a failure. Separately, a payload that contains a NUL byte is quietly cut at that byte, so the service answers a different text from the one that was sent. Both need fixing: a well-behaved client should always be able to get in, and a NUL in a payload should fail the message.

The header describes the wire protocol. It says that an unknown kind or an oversized payload drops the connection, but it says nothing about NUL bytes. The session cuts the text at the first NUL, so "ab\0cd" is handled as "ab". The fix is to answer 'F' for any payload that holds a NUL, and the protocol comment should say so, with the reason: a text cut at the NUL would be taken for another text.

On the server side, Accept turns away every newcomer once the connection count reaches kMaxConnections. I want to reclaim places. First, close conversations that are stalled partway through a message. Second, close the longest-idle conversation, but only once it has been idle longer than a grace period. To tell "stalled" apart from "idle between messages", a connection needs to know whether its decoder is between the first and last byte of a message. So the decoder gains InMessage(), which is true while header bytes have been read or a payload is underway. Tests should check that the eviction and stall counts are exact, and that a NUL is answered with failure.